The help text that quiral-cli prints for -h/--help has the calculator's key names typed in by hand. It lists notes, transformations, analyses, subsets, signs and display controls. The desktop program's buttons and the CLI key handling are now moving to one shared key table. Once that happens, a hand-typed list can drift from the real key set whenever a key is added, renamed or regrouped. The help should always list exactly the keys the calculator accepts, grouped and described the way the table defines them. The layout should stay the same: names on the left, descriptions in an aligned column.

Right now the Ajuda string carries seven fixed lines of key names. They run from "0 ... 9, A, B (também 10, 11)" down to "CLR CLROUT CLRALL", and each description is padded by hand to the same column. The --help branch of ExecutarCli copies Ajuda and substitutes the "%TOCAR%" placeholder with AjudaTocar before writing it out. Nothing ties those seven lines to the keys the processor really recognises. With the key table becoming the single description of every key (its name, code, group, control and tip), the help is the one consumer still keeping its own copy.

I'll use the same placeholder approach that already exists. The seven lines become a "%TECLAS%" marker, and the --help branch replaces it with text built from TabelaDeTeclas() and TabelaDeComandos(). I thought about adding a help-text field to each table row. That would just move the duplication, though, because DescricaoDoGrupo already describes each group. So I'll walk the groups in a fixed order: Notas, Transformacoes, Analises, Listas, Sinais, Visor. In each group I collect the names of rows that have a nonempty Nome. A row with an empty Controle has no button of its own, so I treat it as a synonym. That is how 10 and 11 end up in a "(também ...)" suffix, matching the old wording. Sinais and Visor names are only one or two characters, so they get a two-space separator to read like the old line. The other groups use one space. The display commands come from TabelaDeComandos. Their names are joined with two spaces and their Dica texts with commas, on a final line.

The alignment needs a bit of care. The old descriptions started at a fixed column. A small helper pads "  " plus the names to 49 characters. If the names already reach 49 or more, it appends a single space so the description never runs into them. The output won't match the old text exactly. Notes will be listed one by one instead of "0 ... 9". The analysis group will still include the report keys, because the table puts relatorios in G::Analises. That is acceptable, since the list now reflects the table.

Because the replacement uses find on the marker, a missing "%TECLAS%" would make find return npos and replace would throw. The marker and its replacement length of 8 have to stay in step. The desktop side is changing at the same time: NomeDoControle now looks names up with ProcurarTecla, and Botoes drops its own labels and tips. So the table has to carry Controle, Rotulo and Dica for every row, or both the help and the tests that click buttons will break.

A test should run ExecutarCli with --help and check four things. The output has no leftover "%TECLAS%". The first key line starts with " 0 1" and its names end with "(também 10, 11)". Every key name in TabelaDeTeclas appears. The command line contains each TabelaDeComandos name. It should also check that the descriptions begin at the padded column.